Interrupting a multi-disk V run with Ctrl-C while a disk is being read is not pinned down by any test, and the test harness cannot even deliver the signal to the right process under the slow drive. The wanted behaviour: the current disk stops the way V alone stops, no image of it is left behind, earlier disks are kept, and the run ends with the closing summary and status 130.

There is already a test for Ctrl-C between disks, which ends the run with status 0, but none for Ctrl-C partway through a disk. I want one that feeds the second disk's path at its prompt and then, on the second progress line, sends SIGINT to the program. The catch is in ProgramRunner::Answer. Under the slow drive the program runs under strace, so a reply's action gets the wrong pid and the signal goes to strace instead of the program. I'll pass TracedChild(child) when slowDrive_ is set and we aren't under Wine, and update the Reply comment to say so. Redirecting the kill in the test itself would bake the tracing detail into every such test, and the runner already knows whether it is tracing.

The test should be skipped when the slow drive is unavailable. It should check that stderr begins with the start text, the progress line, the second prompt, the progress line again, and then "Interrupted at sector ", without fixing the sector number, which depends on timing. It should also check that stderr ends with "1 disk: box-01.dsk; 1 whole.\n", guarding the substr in case the output is short, that the status is 130, and that box-01.dsk exists while box-02.dsk does not.